Several end-to-end tests still skip on the desktop backend for gaps it no longer has. These include the page-command tests that drive the "dialogs" op, the tray state and menu tests, the dock badge test, the tray item record test and a system-error-text test. As a result, the desktop backend goes untested where it now behaves like headless. These tests should run on both backends, skipping only for gaps that really remain.

At present, the page-command table test skips on the desktop backend for both DIALOGS and OPENER. The test that refuses a foreign event folder skips for OPENER and C_LOCALE. The picker test skips for DIALOGS. The desktop_gap list explains DIALOGS as "a picker or dialog opens a real GTK dialog, unanswered" and C_LOCALE as GTK setting the user's locale for strerror. The desktop backend probably now honours the "dialogs" op's preset answers and reports system errors in a form the tests accept. So I drop DIALOGS and C_LOCALE here. OPENER stays, because the private desktop still has no default GIO handler.

The same clean-up touches other test files, and the gap list in the shared header shrinks with it. TRAY_STATE, DOCK_BADGE, TRAY_MENU, TRAY_ITEM_RECORD, DIALOGS and C_LOCALE go away. NOTIFICATIONS becomes NOTIFICATION_SERVICE, which says what is really missing: a notification service on the private desktop. The notice tests keep skipping under that name. One takeover test now answers both dialogs ahead with {0, 0}, since a real desktop dialog waits for its answer. I could have just left the old skips in place, but they would hide regressions on the backend that now serves these paths. Once the constants are removed, the compiler catches any remaining use. The page tests then pin down that preset picks, and the kinds filter, come back the same on both backends.